The file-backed registry on Linux gets slow as the store grows. Every read, enumeration step or key open reads and parses the whole file again, and each key or value lookup scans every entry, so walking a large store costs far more than it should. Separately, several processes that start at the same moment need one shared per-machine number. Today each one reads the registry, finds nothing, and writes its own value, so they end up with different numbers. I want lookups whose cost does not climb with store size, an atomic "read this DWORD, or store a fresh non-zero one" that all concurrent callers agree on, and a way to ask whether the store is usable and why not.

Today every entry point works on a freshly parsed `RegDocument`. `Open`, `Read`, `EnumValue` and `EnumSubkey` all call `LoadFile(StoreFile(), doc)`. Writers go through `Transaction`, which creates the directories, takes an `flock` on a sibling ".lock" file, reloads, runs the change and replaces the file atomically. Lookups are linear. `FindSection` walks every section, `KeyExists` walks them again with `IsBelow`, and value lookup, replace and delete each loop over `section->values`. Enumerating N values of one key therefore parses the file N times and does quadratic work. `EnumSubkey` additionally does a nested name dedupe.

The lookups belong in the document itself. `RegSection` and `RegDocument` are becoming classes with `Find`, `Set`, `Remove`, `Insert`, `KeyExists`, `HasSubkeys` and `Subkeys`, backed by case-insensitive hash indexes. That lets me delete `IsBelow`, `FindSection`, `AddSection` and the value loops here. The file handling (locking, directory creation, size limits, reading and replacing) moves into a separate store module under the posix tree, exposing `registry_store::Current`, `Change` and `CheckWritable`. I could have kept `Transaction` in this file and only sped up the lookups. But readers would still re-parse on every call, and the point is that reads hand back a shared, immutable snapshot. `Current` returns `std::shared_ptr<const RegDocument>`, probably cached and refreshed when the file changes; how it decides that still needs a look in the store module. Because the snapshot is const and shared, `Read` and `EnumValue` must copy values out instead of moving them.

The write paths keep their meaning. `Write` still refuses a deleted key with `kKeyDeleted`, creates the section if needed, and keeps an existing name's spelling, now through `Set`. `DeleteValue` returns `kNotFound` when there is no section or no value. `DeleteKey` refuses a key that has subkeys with `kAccessDenied`. `Create` shares `AddMissingKeys` with the new DWORD helper. It adds a section for each missing prefix from the root down and reports whether it added any, so an unchanged store is not rewritten. `EnumSubkey` still sorts with `RegNameLess`, so the order callers see does not change.

For the shared number, `ReadOrCreateDword` first does an unlocked read through `StoredDword`. That helper treats an absent value, a non-DWORD, data that is not 4 bytes, or 0 as missing. Only on a miss, or when that read fails, does it call `make()` and enter `Change`. Inside `Change` it reads again, so the first process to take the lock stores its value and every later one adopts it. I call `make()` before taking the lock so a slow generator does not hold it. If `Change` fails, `out` still falls back to this run's value and the status is returned, so the caller has a number and knows it was not persisted. A 0 or wrong-typed value gets overwritten, which matches "missing or 0" in the header.

`RegistryStoreProblem` exposes the reason text that `Current` can report. It maps `kNotFound` to `kOk`, since a missing file is an empty registry. The header also documents status 33 for a lock held too long, and says owner, mode and non-regular files are handled; those behaviours are the store module's job. The error constants `kNotEnoughMemory` and `kBadDb`, along with the fcntl, flock and stat includes, leave this file.

Tests should cover several things. Processes racing on `ReadOrCreateDword` must all return one stored value. A stored 0 or REG_SZ must be replaced. Missing parent keys must get their own sections. Within one process, a read right after a write must see the new data. Enumeration of many values and subkeys must stay correct, in the same order, with mixed-case names. A malformed store must give 1009 and stay byte-identical after any write attempt. Untouched sections must still round-trip verbatim.